The recovery report prints file names straight to the terminal. These are the saved paths, the not-recoverable names and the same-data names. The names come off a possibly damaged card, so they can contain control characters or escape sequences. Those can garble the output or drive the terminal. The report should show such names in a visible, harmless form, so the user can read exactly what was found.

In printReport, three loops print names taken from recovery results. The first prints the saved path and size for each staged file with a non-empty SavedAs. The second prints each entry in run.NotRecoverable. The third prints each entry in run.SameDataAs. Each passes the raw std::string to printf through %s. On a corrupt card, directory entries can hold arbitrary bytes. Those bytes reach the terminal unchanged and may include newlines that fake report lines, or escape sequences. The SavedAs path is probably built from the recovered name, so it needs the same treatment.

I will route all three through EscapeForTerminal, which the support/terminal_text.h header provides. I will not strip characters inside the recovery code, because that would change what gets saved on disk. Only the display should change. The size and condition text are not names off the card, so they stay as they are. A test should feed names holding ESC, newline and other control bytes, and check that the printed report contains none of them raw. It should also check that plain ASCII names print unchanged. Whether invalid UTF-8 gets handled is a question for the helper's own tests. Other places that print names, such as progress output, probably need a look too.